The JAR checker turns away archives that Java opens without complaint. A JAR with exactly 65,535 entries, written without ZIP64, is reported as a ZIP64 fault. One with 65,536 or more entries, whose end record holds the count wrapped at 65,536, is refused as well. The checker also accepts entry names that are not UTF-8, although Java refuses to open such archives. The checker's verdict should match Java's in all of these cases, so that real upgrade JARs pass and broken ones are caught. A name that is not UTF-8 should be reported as its own, described fault.

Today `FindEndRecord` treats any maximal value in the end record as a hand-off to ZIP64. That covers 0xFFFF for either entry count, 0xFFFFFFFF for the size or offset, and 0xFFFF for either disk number. In each case it calls `ReadZip64End`, which returns `JarFault::Zip64` when the locator signature is not right before the end record. A plain archive with exactly 65,535 entries stores 0xFFFF and has no locator, so it fails as a ZIP64 fault. Java does not reject it.

The deciding signal should be whether a locator is actually there, not whether a value is maximal. I will split the signature test out of `ReadZip64End` into a small `HasZip64Locator` helper. `FindEndRecord` will go to ZIP64 only when a value is deferred and a locator exists. Otherwise the values stand as written. A maximal size or offset then fails the ordinary directory bounds, and a 0xFFFF count has to match the directory. This changes some existing expectations. The "ZIP64 locator missing" case becomes `CentralDirectory`. So does the old "entry count deferred" case with 0xFFFF counts and one entry listed, which I rename to say what it really is. A locator that is present but wrong still yields `Zip64`.

The second gap is the count itself. Writers without ZIP64 store the entry count modulo 65,536, so 65,536 entries read as 0 and 70,001 read as 4,465. I will record on `EndRecord` that the count came from the 16-bit field with no ZIP64 record behind it. The directory walk then compares modulo 65,536 only in that case. I could ignore the declared count altogether, but then a count of 2 for 3 entries would slip through, and Java's behaviour does not call for that. A count taken from a ZIP64 record must match exactly. The tests should pin down both directions: 65,535, 65,536 and 70,001 pass, and 70,001 counted as 4,464 fails. For three entries, counts of 2, 4 and 0 must all fail, because wrapping does not make 0 equal 3.

Names need a check too. Java opens no archive with a name that is not UTF-8, so I will validate each directory name with `unicode::IsUtf8` under `Utf8Rules::Shortest`. That rejects Latin-1 bytes, truncated sequences, overlong forms such as C0 AF for "/", encoded surrogates, and code points above U+10FFFF. The failure gets a new `JarFault::EntryName`, placed after `Embedded` so it is last in the enum. The `EveryFaultHasAReason` loop must run up to it, and `DescribeJarFault` needs a message for it. Local and directory names are still compared as bytes. A test should flip one byte inside a multi-byte Chinese name in the local header and still get `LocalHeader`. Valid Chinese, accented and emoji names must pass.

An extra block whose declared length runs past its field should be reported as `CentralDirectory`, since Java opens no archive with such a directory. I will add that case next to the short ZIP64 field case, which stays `Zip64`.

For the tests, I need an archive builder that can produce tens of thousands of tiny entries, with and without ZIP64, so the file now needs `<vector>`. I also need a helper that patches both end-record counts from the file's end. The header comment should mention the wrapped count, the 0xFFFF values taken as written, and the UTF-8 rule.